Today the main window offers only two check boxes, external links and robots.txt, to shape a crawl. Everything else a crawl can be told is out of reach from the window: connections, pacing, retries, user agent, an exclusion expression and a page limit. A Crawl menu with an Options… entry is wanted, reachable from the keyboard. It should open a dialog for all of these and refuse an exclusion expression that does not compile, saying why. The dialog and the check boxes must show one shared set of options, and the next crawl must honour it.

At present each of the two check boxes, on toggling, asks the crawl object for its options with FCrawl->Options(), sets both External and Robots, and hands them back with FCrawl->SetOptions. The crawl object is therefore where the options live. That works for two boxes. It breaks down once a dialog edits the same values alongside them. If the dialog also wrote into FCrawl, the check boxes and the dialog would each read and write the crawl's copy, and nothing would keep the boxes showing what the dialog chose. It is also unclear what happens to a crawl already under way.

So I am giving the window a single TCrawlOptions, FOptions, exposed through Options() and changed through SetOptions. The check box handler becomes two plain assignments into it. The dialog reads from and writes to that same set, and after OK the check boxes are set to match. A crawl takes FOptions at its first Enter, which keeps "options apply from the next crawl" true in one place. TFrmMain gains a Crawl1 menu with an Options1 action bound to QKeySequence::Preferences, an Options1Click handler, and a public OptionsDialog member created once, so the tests can reach its Exclude, MaxPages, Robots, Ok and Error widgets.

The edge case I care most about is an invalid exclusion. Pressing Return in the exclude field must not accept the dialog with a broken expression. The dialog stays visible, and a visible error label begins with "The exclude expression is not a valid regular expression: " followed by the reason. Another point is that unchecking robots in the dialog must leave the window's RobotsCheck unchecked, while ExternalCheck, which is untouched, stays checked. The keyboard path also matters. Alt+C must open the Crawl menu as the active popup, and the O mnemonic must open the dialog.

The GUI test should drive all of this the way a user would. It opens the dialog from the keyboard and types an unbalanced expression. It checks that the dialog stays open with the error text. Then it replaces the expression with one excluding b.html, sets the page limit to 2, toggles robots off with Space, and clicks OK. After a crawl of the test site, the gone list should hold the home page, b.html and a.html in that order. The b.html row's tooltip should read "excluded". The server must never have been asked for /robots.txt or /b.html, and, probably because of the page limit, not for /doc.txt either.

This needs TOptionsDialog.h plus QPushButton and QSpinBox in the test file for the dialog's widget types. I will leave the headless and scheduler tests that accompany this work alone here. The dialog class itself and its validation still need writing and checking against what TCrawlOptions actually holds.